The unit-plan window is getting a division frame: the clerk starts a division, has the system propose classes, edits class numbers and the 固二 and 走一 values in the grid, and accepts the result into 分层计划. The plan's storage can't support that yet. It only replaces or appends whole sets of units. It cannot read the 走班过程 table with row ids, add, edit, delete or clear single rows there, or add and edit single units. It also cannot tell other open windows afterwards. The frame needs all of these so its work is stored and the other windows stay in sync.

Today the storage class for 分层计划 offers bulk operations: replaceUnits deletes every unit and then calls appendUnits. Nothing in it touches 走班过程, and nothing returns a row id that a grid could hold on to. The division frame edits individual cells and individual rows, so it needs row-level reads and writes on both tables, keyed by SQLite's rowid.

For reading, I want 走班过程 returned whole with rowid as the first column, ordered by rowid. The grid can then keep ids alongside what it shows, even if it displays rows in another order, such as by choice string. For writing, I considered fixed-column methods like the ones ReplyStorage has for 标记 and 导师班. But the frame writes many different columns of 走班过程, such as 班号, 固二, 走一, 年级 and 班别, and different columns of units. Taking a QVariantMap of field name to value keeps this to one append and one update per table. QVariantMap's keys() and values() both come out in key order, so the two lists pair up.

Since field names now come from the caller, each one has to be checked before it reaches SQL. A private helper reads the table's QSqlRecord and quotes each name with SqlIdentifier::quote. It returns an empty list as soon as one name is missing from the record or can't be quoted. The public methods compare the returned count with the map's size and refuse with a "没有所写的字段" message before executing anything. That matches the header promise that an unknown name is refused before anything is written. An empty map passes that check with both counts at zero. For append, that means an INSERT … DEFAULT VALUES. For update, it means doing nothing and reporting success, which I think is the least surprising choice.

Appends return the new id by reading last_insert_rowid() on the same connection. If that read fails or comes back empty, I report a write failure rather than returning a bogus id. Removing rows deletes them one id at a time and stops at the first error. Clearing empties 走班过程. None of these open a transaction. The frame will group several writes, for example clearing, appending and updating units, and commit them together. So the write methods say they run inside the caller's transaction. Error texts follow the existing "…失败：" style with the SQL error appended.

Other windows showing the plan need to hear about committed writes. Announcing from inside each write would fire before the commit, and might fire many times. Instead I'm adding a static helper that the caller invokes after committing, with the set of touched tables and its own origin pointer. It ignores a null notifier and an empty set, and otherwise sends a DataChange carrying only the tables and the origin. The header needs QSet, and the source needs QSqlRecord and the notifier header.

Tests should pin down several things. An unknown field is refused and the table is left unchanged. The returned id is the rowid the row actually got. An update hits only that row. Remove and clear delete what they should. The table read puts rowid first and follows stored order. An announce with no tables sends nothing. The window-level test of start, propose and accept will cover the rest through 走班过程's contents.